The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project's current style, and `else` placement varies between files. The code should follow one layout throughout, so that reformatting stops producing noisy, unrelated diffs. Behaviour must stay the same.

In this header, `enet_peer_find_incoming_reliable` is split across two lines even though the whole declaration fits within the wider line length the project now uses. Its neighbour `enet_peer_find_incoming_unreliable` is longer and still does not fit, so it stays wrapped. Other files have the same kind of early wrap, for example `noteFecBlockCounts`, `sealControlMessage` and `sendControlMessage`. The companion peer source also has `} else` on one line where the style wants `else` on its own line. Aligned trailing comments in the address helpers need re-padding too. I am applying the style uniformly, probably with the formatter, rather than hand-picking lines, so that later runs stay quiet.

Nothing semantic changes here. The parameter names, types and order of every prototype stay exactly as they are. The one edge case is a declaration that sits near the limit: it must be joined only if it truly fits. A check should confirm that the build succeeds with identical signatures and that a formatting pass over the tree then reports no differences.